When the addon update check has something to announce (an update, a failure), it shows a modal OK box. That happens at start-up and at logon, often with nobody at the screen. The rest of the program waits behind that box: the tray icon, the main window and the automatic login don't come up or run until someone closes it. The update check's notices should stay on screen while the program carries on. Questions that need an answer should still wait for one.

Separately, the automatic login's retry should pick up a profile the game wrote in the meantime, for example a new player's first profile.

Right now AddonUpdater gets the same Dialogs object as everything else, and every show() blocks until the box is closed. Program builds the updater before the tray icon, and the update check runs at start-up and logon, so an unattended OK box keeps everything after it waiting. I'll give the updater its own wrapper, NonBlockingDialogs, around the real dialogs. It passes plain OK boxes to a new notice() on Dialogs and returns Ok immediately. Any box with other buttons still goes to show() and waits, because the answer decides what the updater does.

The base notice() falls back to show(), so test doubles and other implementations keep working without changes. The real dialog implementation probably needs to override notice() with a modeless box, and that still needs checking. Program owns the wrapper in a new member, m_addonDialogs.

In the same constructor, LoginCommand now takes the Discovery. On retry it calls LoadfilesFromHardDrive before attempting, so a profile the game wrote meanwhile is the one that gets posted. Every place that constructs LoginCommand needs the extra argument, including the test world.

Tests should pin down a few things. An OK box through the wrapper returns without waiting. A question still reaches show() and gets its answer. A retry after a new profile appears posts that new profile.